When a scheduled job runs, the run history records its status, exit code, error and session, but not what the engine actually answered. To see the reply you have to find the runner's own log file and dig through it, and once that file is gone the answer is lost. The run history should carry the engine's reply for each run, both for runs this server starts itself and for timer runs it imports. The job's own log should show the reply too. Runs whose runner log is missing or unreadable should simply have no reply.

Today `watch_run` waits for the runner and reads the tail of its output. It scans for JSON lines that contain a `runId`, takes `sessionId` and `error` from them, then updates the `scheduler_runs` row with status, finish time, exit code, error and session id. `import_timer_runs` reads the timer's jsonl records and inserts rows the same way. `run_json` turns a row into the API shape. Nowhere is the engine's answer kept. The runner does write it into its own per-run log, after a `--- reply ---` line, and the runner's record names that log under `log`. I already store that value as `log_path` for imported runs, but I never read what is in it.

My plan is to pull the reply out of that log once, when the run finishes or when it is imported, and keep it in a new `result` column, so the history survives the log being deleted. I could read the log each time the history is asked for, since `log_path` is already stored. But that reads files on every page load, and the answer disappears once the runner prunes its logs. The test for the imported case expects a gone log to give null, and that fits an extract-once design. The schema migration has to add `result TEXT`. I also add `result` to `kRunColumns`, read it as column 9 in `run_json`, and expose it as `resultContent`, which is the field the tests check.

A small helper, `runner_reply`, does the extraction. It gives nothing if there is no path, if the file size can't be read, or if the file is larger than `kLogTrimAt`, which guards against slurping a huge file. It finds the first `--- reply ---\n` and takes what follows. It stops at the last `\n--- engine output ---\n`. If that marker is missing or falls before the start, it stops at the last `\nfinished ` line instead, and failing that at the end of the file. The text is made valid UTF-8, trimmed, turned to nothing if empty, and clipped to a new `kReplyBytes` of 16000, so one chatty run can't bloat the database.

In `watch_run` I also pick up `log` from the runner's record. The record itself goes into a local only and is still not stored in `log_path` for these runs. I then read the reply and append it to the job's own log under the same `--- reply ---` heading, so that run's part of the log shows the answer. The UPDATE gains `result = ?`, which moves the run id binding to index 7.

Importing has a cost problem. `INSERT OR IGNORE` runs again on every pass over the jsonl. With the reply extraction in place, each pass would reread every log only for the insert to be ignored. So before extracting I check with a `SELECT 1 ... WHERE id = ?` and skip ids I already have. If that statement fails to prepare, I break out of the loop, the same way the insert does.

The tests should pin three things. An imported record whose log holds a reply followed by engine output and a `finished` line yields exactly the two reply lines. This must hold on both listing passes, so the skip path doesn't lose anything. A record whose log path doesn't exist yields null. An orchestrated run started by the server stores the engine's reply, `done: ok`, in `resultContent`.